Every time a TCP stream's read or write deadline is set, the stream throws away its deadline timer and starts a new one. The idle time-out pushes the read deadline later on every read, so a busy connection creates and destroys a timer per read. That cost is wasted. What is wanted is for a busy stream to cost about one timer per idle period. The behaviour callers see must stay the same. A deadline pushed later while a read waits must time out at the last deadline, not the first. One moved earlier must fire promptly, and a cleared one must never fire.

Today `setDeadlineLocked` takes the deadline slot and its timer separately. It stores the new value, cancels the timer, replaces it with a fresh `detail::Timer`, and arms a new one for the remaining time, unless the deadline is cleared or the stream is closed. A deadline already in the past cancels the socket at once. The timer callback checks both `readDeadline_` and `writeDeadline_` and cancels the socket if either has passed. This is correct, but the idle time-out moves the read deadline on every read, so each read pays for a cancel plus a new timer. That is what I want to stop.

The idea is to let a deadline that moves later keep the timer that is already armed. I'll group each direction's state into a `deadlineSlot` holding `at` (the deadline), `timerAt` (when the armed timer fires, empty if none is armed) and the timer itself. When a new deadline is at or after `timerAt`, I do nothing, because the armed timer will fire first. When it fires, `onDeadlineTimer` looks at the slot. If the deadline has passed, it cancels the socket. If the deadline has moved later, it re-arms for the new value. If the deadline was cleared, it just drops out. A deadline moved earlier than the armed timer goes through `armLocked`, which cancels the old timer and arms a new one. That way a stream that keeps reading costs one timer per idle period instead of one per read.

I also considered checking both directions in one callback, as the current code does. I'd rather each timer know its own slot, so I pass a member pointer (`&tcpStream::read_` or `&tcpStream::write_`) into the callback along with the time it was armed for. A stale callback, one whose slot has since been re-armed for a different time or stopped, sees that `timerAt != firedFor` and returns. Cancel can race with a handler that has already been queued, so this guard is what makes the cancel in `armLocked` and in a cleared deadline safe without having to drain timers. The callback keeps holding only a `weak_ptr`, so a destroyed stream is simply skipped.

There are edge cases. Clearing a deadline, or setting one while closed, must cancel the timer and reset `timerAt`. Otherwise a later set could wrongly think a timer is still armed. `close()` has to reset both `timerAt` values as well as cancelling both timers. A deadline already in the past still cancels the socket directly and leaves any armed timer alone, which is harmless because that timer will find the deadline passed or changed when it fires. When re-arming, the remaining time is clamped to zero in case the clock has already reached the deadline. A re-arm that fires slightly late is fine, because the read and write loops check `passed(read_.at)` or `passed(write_.at)` after an abort and otherwise go around again.

Elsewhere, the destructor and the read and write paths switch to `read_.timer`, `read_.at`, `write_.timer` and `write_.at`. The header declares the struct and the two new private helpers in place of the four old members.

A test should pin down three behaviours on a real loopback connection. First, a read deadline set at 100 ms and pushed out in steps to 600 ms while the read waits must time out at no less than about 590 ms, and well under 1.5 s. That proves the early timer re-arms instead of firing. Second, a 10 s deadline moved to 50 ms must time out quickly. Third, a deadline set and then cleared must let the read outlast the old deadline and receive a byte written later.